The completed-products record gains a new line every time a run collects the same product with the same checkboxes again, so it keeps growing with duplicates. Each product should have only one line per set of boxes, carrying its latest time. Different box sets stay separate.

Today `RecordIfComplete` reads the whole record file and appends `RecordLine(progress.id, progress.boxes)` plus the local time. It only adds a CR LF first when the old text does not end in a newline. Nothing ever looks at the existing lines, so re-collecting the same links repeats the entry on every run. I want to drop the product's earlier line for the same boxes, then append the fresh one. Skipping the write when a matching line exists would leave a stale time. Keying only on the product id would merge lines for different boxes, which the user wants kept apart.

The match is a prefix test against the record line, which already ends with a tab after the boxes, so an id that is a prefix of another id is not caught. While filtering, I normalise the kept lines to CR LF, strip a trailing CR, and drop empty lines, so a missing final newline no longer needs its own handling.

In `OnlyProductsCollectedCompletelyAreRecorded`, the test should untick `kSkuImages` and run, which gives a 1011 line. It should then tick it again and run. The record should hold exactly the 1011 line followed by one 1111 line, because the old 1111 line moves to the end.